The save dialog builds its file-type label by its own rules, so it can differ from the open dialog. When the description already shows its pattern, as "모든 파일 (*.*)" does, the save dialog repeats the pattern. When the filter has no pattern part, it shows an empty "()". The save dialog should label the file's kind exactly as the open dialog does and offer only that kind, because that is what gets written. Both dialogs should keep the same starting folder, remembered folder, layout and test hook, so that they cannot drift apart again.

Today `openFileDialogIn` and `saveFileDialog` each set up a `QFileDialog` by hand. Both use Qt's own dialog through `DontUseNativeDialog`. Both switch to the details view, resize to 760 by 460, and queue `fileDialogShownHook` with a zero-delay single shot. Both run `exec`, take the first selected file, store its absolute folder in `d->lastFolder` and return the absolute path as UTF-8. The open dialog also honours a folder the caller asks for when that folder exists, and otherwise falls back to `lastFolder`. The save dialog only ever looks at `lastFolder`. All of this is copied code, and the copies already differ.

The visible bug is in the name filter. `saveFileDialog` splits the filter string on '|'. If there are at least two parts, it takes the first as the description and the second as the pattern, and then always builds "description (pattern)". This ignores the rule that `nameFilters` applies for the open dialog: a description that already ends in ')' is used as it is. So "모든 파일 (*.*)" gains a second copy of its pattern, and a filter without a '|' ends up as "description ()". The fix for the label is to reuse `nameFilters`. `nameFilters` also appends an all-files entry, and a save dialog should not offer that, because the file written is of the program's kind. So I take only the first entry with `nameFilters(filter).first()`. The filter comes from the program, so I expect at least one entry. Still, I need to confirm that `nameFilters` always returns one, even for an empty filter string, because `first()` on an empty list is undefined.

For the copied code, I move the shared tail into one helper on `QtHost::Private` that takes the dialog and a folder. It sets the details view, picks the start folder, resizes, arms the hook, runs the dialog and records the chosen file's folder. The helper lives on `Private` because it needs only `lastFolder` and the hook, both of which are there. This keeps the rest of `QtHost` out of it.

The parts that really differ stay in each caller. These are the file mode, the accept mode, the proxy model that gives Korean column names, the header resize rules for the tree view, and `selectFile` with the suggested name. One ordering point needs care. The open dialog sets its proxy model and changes the `treeView` header before the helper calls `setViewMode` and `setDirectory`. Before, those two calls came earlier, and I expect moving them later to be harmless, but it is worth checking that the header resize modes still hold. The save dialog passes an empty folder, so it keeps starting in `lastFolder`, or in the working folder at first. That is the same behaviour it has now, only expressed through the shared path. I also add a comment in the save dialog on why it avoids the native dialog, to match the open dialog.

While I am here, I rewrap the last branch of the ternary in `nameFilters` onto one line. It is purely cosmetic.

Tests should pin down the following. A save dialog with a "description|pattern|" filter shows exactly one name filter, equal to the first filter of the open dialog for the same input. A description that already ends in ')' is not given its pattern twice. The open dialog still lists all files after the given kinds. Accepting either dialog updates the folder the next dialog starts in. The shown hook fires for both dialogs, and a cancelled dialog returns nothing and leaves the remembered folder alone.